Picking a named pipe, or any other file that is not a regular file, as the pattern image in the background dialog hangs the program: previewing or checking it waits forever for a writer. The dialog should instead refuse it at once, clear the preview, and say "Not a regular file", as it already reports missing or unreadable images.

The dialog probably hands the chosen pattern name straight to an image read for the preview and again when it checks the mode on accept. For a FIFO, opening the file blocks until another process opens it for writing, so the GUI freezes and nothing times out. The existing test rows for a missing file, a text file named .png and an empty name all fail quickly, so none of them catches this. Rather than adding a timeout or a read in another thread, I would check whether the path is a regular file before any attempt to open it. That way no read happens at all, and the dialog can give its own message for this case instead of the generic load failure. The same check probably belongs wherever the dialog reads the pattern, and the exact spot still needs a look.

For the test, initTestCase creates pipe.png with mkfifo, mode 0600, in the temporary folder, and needs sys/stat.h for that. A new row for shouldTellPreviewAndAcceptTheMode picks that name in mode 4 with gb2 checked. It expects the cleared result and the text "Not a regular file". If the check is missing, the test simply hangs.